The picker's clock module only gives today's date. The window is getting hour and minute columns, and "now" has to select today at the present time. So the module also needs to report the current local minute of the day. Tests must be able to replace that source, the same way the date clock can already be swapped, so that time selection stays deterministic.

Today the module reads local time in SystemToday with std::time and localtime_r. It keeps only year, month and day, returns a Date, and drops the hour and minute. Today() consults an installed override set through UseClock first. Milliseconds has its own override as well. Nothing answers "what minute of the day is it", and that is what the new SelectNow in the form needs.

I'll pull the localtime_r call into a SystemNow helper that returns the whole std::tm. SystemToday builds its Date from that. A new MinuteOfDay computes tm_hour * 60 + tm_min. I'm adding a separate installed override for the minute, with UseMinuteOfDay, instead of widening the Date clock to return a date-time. Widening would touch every existing UseClock caller.

One edge case: date and minute are read in two separate calls, so at midnight they can disagree. SelectNow tolerates that because it snaps the time with NearestTime. A test should install a fixed minute and check that MinuteOfDay returns it. It should also check that with no override the result lies in 0..1439.